The recording player's swap finder only takes a swap that makes a run right away. When no visible exchange does that, it can stall. It also counts swaps as clickable even when the centres sit behind the heads-up display's bars. The player should fall back to a short sequence of swaps that reaches the run the walker waits for. It should only click centres it can actually see, between those bars.

Today FindSwap runs Tests::RankSwaps over the exchanges whose centres are on the screen and under no dialog. It picks the best of those that make a run. It returns false and leaves the swap untouched when none does. Two problems follow. A centre covered by a heads-up display bar still counts as clickable, so the player may try a click that cannot land. And a level whose only way forward needs two or three swaps in a row gets no move at all. I narrow visibility to the strip between the bars. When nothing makes or sets up the run the walker needs, I fall back to Tests::SearchSequence, limited to three swaps, and take the first swap of the shortest sequence it finds. That function probably needs writing or exposing.

Searching sequences every time would cost too much. Ranking single swaps stays the first choice, and depth three keeps the search bounded. If no sequence reaches the run either, FindSwap still returns false with the swap untouched. Tests should pin down several cases: a layout whose only way needs two swaps, a centre hidden under a bar being skipped, and the false return when nothing works. The header comment of the recording driver mentions environment settings for the seed, the swap rest and a report file. Those probably belong to the same trial, so the runs there must stay deterministic with the default seed.